Whether editing is allowed is kept as a stored flag on the editor, and it is only refreshed when the main-menu state is recomputed for a repaint. Between repaints, the keys, the pointer, the context menu, the script runner and the tests can read a stale answer, for example right after "Изменение" is toggled or an earlier copy is shown. The answer should always reflect the current tick and copy, with nothing stored.

Today UpdateMenuState writes ed.EditAllowed from ChangeChecked and CurrentCopy == LastCopy as a side effect of building the menu state. Everything else reads that field, so its value is only as fresh as the last PrepareRepaint. I'll drop the field and put an inline EditAllowed(const Editor&) next to the Editor class that computes the same condition on every call. With the side effect gone, the menu builder can take a const Editor; I'll rename it MainMenuState. I'll also move the "no pick pending, no assembly line edited" test into a small NoCommandPending helper so it has a name. A cached flag with explicit invalidation on every toggle or copy change would also work, but it is more to keep in sync.

All readers have to switch to the function: DrawEntryPoints, CapturePaintState, the menu rules, and these window tests, which call EditAllowed(ed()) after toggling or after Ctrl+Z. The fixtures that assigned t->EditAllowed = true now need a helper that sets ChangeChecked and makes CurrentCopy equal LastCopy. The tests should check that turning editing off, or stepping back to copy 1, makes EditAllowed false right away, without relying on a repaint.